Today, operator intents reach the switcher by separate routes: keyboard shortcuts, the menu, buttons and the remote control API. Each route applies the slave lock on its own. Events raised by API calls are recorded with the operator as their cause. All intents should go through one path that applies the slave gate once, and each synced event should say whether it came from the operator or the API.

At present MainViewModel holds the switcher directly, and every caller talks to it on its own. The vMix-style API functions call switcher.loadPreview themselves. MainWindowController::runFromEditor checks isSlaveLocked inline and opens the shortcuts sheet for help. Because the API drives the switcher directly, the switcher's cue events get no per-call cause, so a CUT from the API ends up tagged operator_. I'll add an OperatorCommands member, held by unique_ptr with a forward declaration in the header so the header stays light. The constructor builds it right after the switcher exists, since it wraps that switcher. It offers run with an id, a cause and an optional kind and fade, plus admits to expose the slave gate. This keeps the existing shortcut command table in one place instead of giving the API a second dispatch. The editor's undo and redo bypass only applies when admits says yes, so a slave still refuses them.

Tests should pin the following. An API cut raises exactly one take event with cause api. The operator's next FadeToBlack carries operator_ again, so the cause must not stick between commands. Loop from the API and then from the operator flips the flag of the input on air, each event carrying its own cause. The existing fallback to the input on PROGRAM must still hold.